Clock corrections are computed in local time and rounded to whole milliseconds. Around summer-time changes, a received local time can land on the wrong pass of the repeated hour and move the clock by an hour. A skipped hour is not caught. The logged step is also rounded. Corrections should target an exact instant, to the microsecond. In the repeated hour they should pick the pass nearest the PC's reading. Skipped local times should be refused. The offset record's step should show what the clock actually moved.

Today the step comment in CorrectionAttempt reads "how far the correction moved the clock", but the processor builds its target from a local record and rounds to whole milliseconds with roundedMs. The test case shows the result: a 114.75 ms move logs as 115.0. Offsets are measured as local differences, so a summer-time edge can turn into an hour's error. I'll make the target an instant. For the doubled hour, I pick the pass nearest the PC's reading at arrival. A skipped local time becomes a refusal, "no such local time", recorded like any refused set.

The struct's comments must now say that offsetUs compares instants and that stepUs is the instant set minus the instant it replaced. Refusals still give 0. Tests should check the microsecond target, the log reading 114.8, and a Berlin repeated-hour case moving back 1.365 s rather than an hour. The other time-conversion helper also needs the nearest-pass rule.